When the window is up but nothing on it is changing, the frame loop keeps drawing and presenting new frames at the full paced rate. An example is the welcome screen with motion turned off. This burns CPU and GPU for a picture that never changes, which matters on laptops and when the app sits in the background.

The loop should stop presenting while the picture stays the same, but keep polling at a low rate. A key press or other input must still show up on screen within a few frames, so the app feels just as responsive.

Today the loop already knows one kind of idleness. While the game owns the screen, it blocks between polls instead of spinning, and the existing test checks that the visible loop is paced to no more than 60 frames a second and ends on the quit request. When the UI owns the screen, though, every poll still builds and presents a frame. The welcome screen with motion off therefore presents about 60 identical frames a second. The pacing keeps this from spinning flat out, but it is still continuous redrawing of a frame nobody needs.

I want the loop to tell when the picture cannot have changed. That means no input has arrived, motion is off so nothing animates, and nothing else asked for a redraw. In that state it should wait on events with a timeout instead of presenting. The test's comment expects about ten polls a second. I keep polling rather than sleeping until an event because selftest steps, and probably other timed logic, must keep running. A simpler option is to drop the frame rate when idle, but that still presents frames and adds latency to input, so I reject it. Input has to break the wait at once and be drawn right away.

The edge cases are where this can go wrong. ImGui often needs more than one frame after an input to settle, for example to show the navigation cursor after Tab. So after any event the loop should keep presenting for a few frames before it goes idle again. An idle window that gets uncovered by another window must be presented again. Tests run side by side on one display, so exposure or similar window events have to count as a reason to redraw. With motion on, idleness must never apply.

The test needs a way to count presented frames, and I need to check where that counter lives. I also need the selftest steps to keep receiving ticks during idle waits, since the test depends on them firing while nothing is drawn.

The new test should drive the real loop with motion off. It gives the window a second to settle, then counts presented frames and polls over the following second. At most two frames may be presented in that second, to allow for being uncovered, and there must be between 5 and 30 polls. Then it pushes a Tab key down and up to the main window through SDL. It watches ImGui's NavId and NavCursorVisible and records the first poll at which a newly presented frame shows a changed focus. That has to happen within one to three frames, which proves the key press was actually drawn rather than left waiting for the next idle timeout. Finally it quits after twelve frames, or after five seconds in case something stalls.